In the XBobjIndexFile block handling, two spots pick a free slot the same way: reuse the most recently freed slot, or grow the storage by one. These are NewHeld for held blocks and NewCached for cached pages. The logic is copied by hand in both, which invites drift if one copy is fixed and the other is not. I want a single shared way of picking the slot. Both callers should keep the behaviour they have today.

Right now NewHeld checks heldFree_, pops the last entry if there is one, and otherwise appends to held_ and gives the new entry a kBlockSize byte buffer at once. NewCached does the same thing with cacheFree_ and cacheSlots_, except that nothing needs allocating. The only difference between the two copies is the buffer allocation that held blocks need. So I'll put a small templated helper in the anonymous namespace. It takes the free vector and the slot container, appends a default-constructed element when the free list is empty and returns its index, and otherwise pops and returns the last free slot. It is a template because held_ and cacheSlots_ are different container types, and it only needs emplace_back and size.

The held-block allocation then stays out of the helper and goes into NewHeld. NewHeld allocates the buffer only when block.bytes is empty. A fresh slot gets its buffer the first time it is used. A reused slot keeps the buffer it already has, which matches today's behaviour as long as the code that frees a held slot leaves bytes in place; I should confirm that. If some path does clear bytes, the new check also covers it. The index is still cast to int32_t, and the order stays the same: take the slot, then set it up. A test should check that a freed slot comes back before the container grows, for both held blocks and cached pages. It should also check that a reused held slot keeps a usable buffer of kBlockSize bytes.